When a record is refused and its line is echoed on the control window, the user often can't tell why the wrong line ended up there. In many cases the cause is an earlier record of variable length whose line count comes from count fields in the data file: one line too few or too many shifts every record after it. The echo should then say which record was counted, how many lines it took and by which fields, so the user can look for the slip at the source.

Today echo_faulty_line prints the refused line and, when the line holds a tab, a note giving the column of that tab. Nothing tells the user that the lines before were consumed by a count taken from the data. A wrong count in record 2 makes the error surface several records later, at a line that looks fine by itself, with no pointer back.

The reader of a variable-length record knows the count at the moment it reads it. So I give that reader a way to state it: count_lines stores the line count, the record's name and a description of the count fields in ZLZA, in NZ, SATZ and ANZ in that order. The echo then appends COUNT_NOTE whenever ZLZA.NZ is greater than 0. The description comes from control_fields, which takes one or two fields with their names, values and columns and names line 2 as the place. This keeps the wording in one place. Each reader only has to pass its fields. Zeile and Zeilen follow the count, so 1 reads in the singular. SATZ and ANZ are trimmed before they are printed.

The new note follows the tab note, so both can appear. Every reader that counts lines from fields still has to call count_lines. The state probably also needs to be cleared once the counted record no longer lies directly before the current one, otherwise stale notes appear. I'll check where the record readers are and reset NZ there. A test should pin down the exact text of the note against counted_note in the test helper: record, line count with the right plural, the fields with their columns, and the two fixed lines. It should also check that there is no note while NZ is 0.